The held-up truck test double keeps its own copies of the counter run-down timings: how long a module is still read after its implement is switched out, how long after a stop signal, the shortest time a counter must stand still, and how many feedback frames without a count mean it stands. If the product's timings change, the double quietly stops modelling the real program, and the tests still pass against stale numbers. The double should follow the product's own limits. The demo records-add-up test also needs enough spreading that rounding at run-down ends stays small.

Right now HeldUpTruck declares SwitchRunDownMs as 2000, StopRunDownMs as 1000 and StandAtLeastMs as 250 as plain literals. It also hard-codes the factor 3 twice. One place is the stop run-down loop, which keeps advancing the clock while the counter moves. The other is the per-module check that decides when a module goes Away. All of these repeat rules the control program enforces. Nothing ties the two together, so the double can model a run-down the product no longer does.

I want the double to take its numbers from the product's run-down definitions in CoreData, which means including that header. SwitchRunDownMs and StopRunDownMs map straight onto millisecond limits. The stand time is kept in nanoseconds there, so I divide by 1000000. That is integer division and truncates, which is fine only if the value is a whole number of milliseconds; I should check that. The frame count replaces both literal 3s. In the module check, std::max is called without a template argument, so StandFrames times feedbackMs has to come out as std::int64_t like StandAtLeastMs. Its type needs a look. The comment above the constants speaks of three frame periods, which is right only while the frame count is three.

I also want to lengthen DemoTruckCounters. The 0.1 % check compares all records against what FB1 and FB2 counted. Each run-down can round a count at either end, so a short run leaves that rounding large beside the total. Driving half a minute more after the restart, before the program ends, gives a count of some 40 kg and 1.5 L. The test should still hold the per-record burst bound and the duty checks after each event.